Webcam captures land in "data/captures" relative to whatever folder the program was started from. When it is launched from another folder, pictures scatter or fail to save, and the picker that opens on captures cannot find them. Captures should go into the program's per-user data folder, wherever the program is started from, the same place as the database and the other pictures.

Right now WebcamForm::capture_image builds its folder from a file-local constant, CAPTURE_DIR, set to "data/captures". It calls create_directories on it and forms the PNG name as that folder plus "capture_" and the local time. Since the path is relative, it depends on the working folder. The database module now has a data folder in database/data_folder.hpp. So I'll drop the local constant and build the path from db::data_dir() joined with db::CAPTURES_DIR. Keeping the name in one shared constant means the other form that offers captures as a starting folder, capture_folder(), can point at the same place instead of repeating the literal.

Because the path is now a std::filesystem::path, I convert it once to a QString. That one string serves both the error message and the file name, so the message names the absolute folder the user can actually look in. The checks on the error code and on is_directory stay as they are, so a file in the way is still reported as a failure to create the folder. The folder name may contain spaces or non-ASCII characters; fromStdString through string() should keep them, though on Windows this is probably worth a second look. The webcam test should pin down that the capture is written under db::data_dir()/captures with the time-stamped name, whatever the working folder, and that "data/captures" is never created.